When a file provider modify operation and another library writer run at the same time, they can interleave. The modify can then read rows another writer is partway through changing and save over that writer's work. Modifications should run one writer at a time, like creation, deletion and command-line changes.

Today FileProviderModifyOperation::main resolves the library object from the file provider identifier inside context->performAndWait and applies its changes with nothing serialising it against other writers. Create, delete and the command-line change path are all gaining a LibraryWriteLock taken at the start of their write block. Folder::awakeFromFetch will recreate a missing directory only when it can take the lock with TryOnly and a fresh read agrees on the path. Left out, the modify operation would still move or rename folders and save over a writer mid-turn, and awakeFromFetch elsewhere could not rely on the turn meaning "no one is moving things".

The plan is to take the lock at the top of the performAndWait block, before libraryObjectFromFileProviderIdentifier. That way both the read and the save fall inside the turn. Scoping it to that block lets it release when the block returns, including early error exits. The command-line path also refreshes all objects after taking the lock. The modify operation may need the same so it does not act on stale rows. That still needs a look. A test should run a modify concurrently with another writer and check that neither loses the other's changes.